Loading a test file does not reliably show what the file stores. Channels the file leaves unmarked keep the markers of the previously viewed test. When the file marks no channel at all, every channel keeps them. Those leftover markers, and the grades shown next to them, then flow into what Ctrl+S writes and into the unsaved-changes check.

After a load, the screen should show exactly the file's markers and grading. A save should write that same state. If a save changes which channel the report covers, or a load has to re-derive a class, the user should be told.

Today the state of one test lives in three places. `ReportView` keeps the loaded `TestRecord` in `m_CurData`. Each `ChannelView` keeps five set flags and five positions for its markers. `EvaluationPanel` keeps per-channel grade, class and anchor arrays, which `DistributeChannel` fills from the record. `RestoreMarkers` returns early when `m_nMarkedChannels` is not positive. For a channel with no positive stored marker, it skips the channel on purpose ("this channel's view keeps what it holds"). That rule is the bug: the view's old markers outlive the load. `CollectAnalysis` then rebuilds the saved analysis from whatever the views and panel hold. `HasUnsavedChanges` compares those bytes against a snapshot taken by `MarkSaved`, so stale markers leak into both the save and the dirty check.

Patching `RestoreMarkers` to clear unmarked channels would fix the visible symptom, but three sources of truth would remain. I would rather have one edit object own the loaded record and the user's edit inputs: markers, grades and the report channel. Then `TakeLoadedRecord` replaces everything in one step. `CurrentRecord()` replaces direct use of `m_CurData`. `ChannelView` reads its marks from the host's edit instead of its own fields, and the panel asks for a refresh rather than being pushed grades and lengths. The edit's `changed` signal drives `OnEditChanged`, which refreshes the panel for the active channel and repaints. That lets `SetPanelGrade`, `SetPanelLengths` and `MeasuredLength` go from the view. `RefreshInfoPanel` shrinks to asking the panel to refresh. The byte-snapshot `AnalysisBytes`/`MarkSaved`/`HasUnsavedChanges` trio goes too; saved-state tracking probably becomes the edit's job, and I need to check what callers of `HasUnsavedChanges` switch to.

Saving gets a single path, `SaveTo`, shared by `SaveCopyWithResults` and `SaveInPlace`. The analysis comes from the loaded record plus the inputs to save. Those inputs take the active channel as the report channel when it is in range. If the target is the current file, the edit adopts those inputs and is marked saved. A copy written elsewhere leaves the edit untouched. A save that moves the report channel posts "报告通道改为通道%1" on the message pane. Otherwise, glancing at another channel before Ctrl+S would silently change the report. On load, if the edit had to re-derive a class by rule, I post "等级已按规则重算".

While I am in `DistributeChannel`, I keep the return value of `DisplayedSamples` and store whether it is positive as `m_bClipped`. `DrawingInput` passes that flag on, along with whether the channel is the report channel, so the painter can mark both. The marks also carry per-marker "by rule" information for the bottom and free end.

Edge cases:
- A stored marker of 0 or a negative value must load as unset with position 0, as the old restore did.
- A file with `m_nMarkedChannels` of 0 must clear every channel, not keep the old ones.
- An out-of-range active channel must not overwrite the stored report channel.
- A save that fails must leave the edit and its saved state alone and show the writer's message.

Tests that poked `m_CurData`, `m_nChannelGrade` or the view's marker fields need to load a record through `TakeLoadedRecord` or change it through a helper, and read marks from the edit. The key test should set a marker on channel 0, then load a record whose channels store all zeros, mixed -1/0, and {20, 0, 220, -5, 90}. Channel 2 should come out as set {true, false, true, false, true} with positions {20, 0, 220, 0, 90}. Channels 0 and 1 should come out empty.